The window layer asks ntdll for the system timer step and passes it on through a form-level accessor. Nothing should depend on that number any more, so the query, its 15.625 ms fallback and the accessor should go. The public helper header should list only what callers use, and no lookup of ntdll's timer-resolution entry point should remain. Precise sleeping, precise timers and raising the timer resolution must keep working as they do now.

Today SystemTimerStep looks up NtQueryTimerResolution in ntdll.dll through SystemFunction and calls it for the coarsest, finest and current resolution. It returns the current value as a count of 100 ns units. If the entry point is missing, the call fails or the current value is zero, it falls back to 156'250 units, which is 15.625 ms. Form1Window::TimerStep only forwards to it. I am taking out SystemTimerStep, its declaration and the comment on it in the helper header, and the TimerStep definition. Because nothing should read the step, keeping a wrapper with a guessed default has no value. The matching TimerStep declaration in the form's header and any place that calls it still need a look. They probably go too, or the build breaks.

The HundredNanoseconds alias sits at namespace scope only because both functions used it. With SystemTimerStep gone, PreciseSleep is the only user, so I move the alias inside PreciseSleep instead of leaving a file-wide name for one caller. PreciseSleep itself keeps its behaviour. It rounds the duration up to whole 100 ns units with ceil, negates it so the interval is relative, and passes it to NtDelayExecution, with the existing path for when that entry point is missing. Its header note that the wait ends on a step of the system clock stays. The check is mainly that the project builds with no reference left to the removed names. A test of PreciseSleep should still pin down the round-up and the non-alertable relative wait. SetPreciseTimer and RaiseTimerResolution are not part of this work.